The Windows and POSIX event threads of the serial port carry two identical copies of the same code. One copy hands a batch of event bits to the port's handlers on the main thread. The other ends the thread safely, including when the port is closed from inside a handler. Any fix to this delicate logic has to be made twice, and the two copies can drift apart. The behaviour should live in one shared place that both platforms use, with no change to what it does.

Right now each platform's TComThread has its own HandOver. It uses loop_->Send to run DispatchEvents on the main thread, skips the call once stopping_ is set, and passes exceptions to OnUnhandledException. Each also has the same ending sequence: if dispatching_, detach the thread. Otherwise, if not on the loop thread, join it. Otherwise pump the loop until finished_ and then join. Each also declares the same members: port_, loop_, stopping_, finished_, dispatching_ and thread_. None of this depends on how the platform waits (stop_event_ and WaitCommEvent on one side, epoll and an eventfd-style stop_signal_ on the other).

I'll move that half into a base class with protected members, nested in TCustComPort, declared in the private header and defined in the shared source. The platforms keep the wake-up step: SetEvent, or writing to stop_signal_. After that they call EndThread. Run ends by calling Finished, which sets finished_ and wakes the loop. Inheritance fits better than a free helper because the state must stay shared, and the members can stay where the derived code already reaches them. The order matters: stopping_ must be set before the thread is woken and before EndThread runs. The detach path when closing from inside a handler also has to stay as it is. Tests should cover closing from inside a handler, closing from another thread, and closing while a hand-over is blocked on both platforms.